The test helper that sets up a temporary program folder for tests is more verbose than it needs to be. I want it, and the helpers around it, shorter and easier to read, with every test behaving exactly as it does today.

Today the header explicitly deletes the copy constructor and copy assignment. It also declares `exists` out of line, although its body in the source file is a one-line `QFileInfo::exists(file(relative))`. The header already defines `path()` and `file()` inline, so `exists` belongs beside them. That needs `QFileInfo` included in the header. Because the source file includes this header, it can then drop its own `QFileInfo` include while still using the class in the constructor and in `write`. The alternative is to keep `exists` out of line to spare the header an include, but for a test-only header that buys nothing.

The deleted copy operations are probably redundant. The `m_dir` member is a `QTemporaryDir`, which I believe Qt already makes non-copyable, so the class stays non-copyable without them. That is worth confirming by checking that copying still fails to compile. Beyond that, the existing tests should pin down that `exists` and the other file checks give the same results as before.